The program has no way to get a chart or a table of values out except by printing. There is no copy to the clipboard. Ctrl+C and Ctrl+Insert do nothing. The Help menu offers only "O programie", so F1 does nothing useful. Users want three things. They want to copy the chart, or the selected table rows, to the clipboard with the usual keys and from the context menu. They want to export the chart as a PNG, SVG or PDF file and the table as a CSV file from the File menu. They want a help topics entry, opened with F1, that explains formulas, keys and files.

The command table pairs each command id with its Polish menu text, its shortcut and its status-bar prompt and tooltip. CMainFrame::CreateActions builds one QAction per entry. Today the keys field holds a single shortcut that goes straight into setShortcut. kHelp already has an id, but it has no entry, and its comment says it does nothing. The Help menus list only kAppAbout. Copy and the two exports do not exist as commands at all. So the missing pieces are entries here, ids beside the other command constants, and handlers in the main frame.

Copy needs two keys, Ctrl+C and Ctrl+Insert. A second shortcut could go in a separate field, or the action's alternate key could be set by hand in the main frame. I would rather keep the table the single source of command text, so I am widening the meaning of keys to a list separated by "|", with the first one shown. CreateActions then splits on '|' with SkipEmptyParts and calls setShortcuts. An empty string gives an empty list, so the commands that have no key stay without one, as before. The split and the list work the same for any single-key entry. I am updating the field's comment to say this.

The new entries are kEditCopy with "&Kopiuj", plus kExportChart and kExportTable placed among the file commands after Save As. kHelp gets "&Tematy pomocy" on F1. The ids go in the command constants: 57634 for copy, and 32810 and 32811 for the exports. The mnemonics must not clash inside their menus, so I need to check the "&E" and "&t" choices against the file menu's other entries. Copy goes into the shared context menu between separators. The graph copies its picture and the table its rows, and which one depends on the pane that has the keyboard, so the handler has to ask the active view. The export code and the help window are separate pieces, probably a chart-export module and a help window built from the engine's names. Both Pomoc menus need kHelp added. kContextHelp stays disabled, and its comment should now say why.

A test should check several things. The copy action carries both Ctrl+C and Ctrl+Insert, with Ctrl+C as the primary one. An entry with empty keys gets no shortcut. F1 triggers kHelp. Each new prompt splits into its status tip and tooltip at the line break.